Headers and footers of documents with several sections come out wrong. Each page prints the same texts, chosen only by page position and odd/even side, so a later section's own header or footer never appears on its pages. Wanted: each page prints the texts of the section it belongs to. A later section's text of a kind replaces an earlier one. A section with none of that kind keeps the last earlier section's. The first page of a section with a title page prints only first-page texts. One-page documents keep their current rule.

Today the store has no idea of sections. CreateSpecialText returns the first text with the same range and header/footer kind, or makes a new one. FindSpecialText first handles page 0 with the one-page-document rule. Then it tries the range for that page alone: first, last, or between. Next it tries the page's parity range, and last it takes the first text in the list whose range fits the page. A second section's footer would either merge into the first section's text or be ignored.

The reader now keeps one text per kind per section, and pagination records in PageSections where each page-breaking section starts and whether it has a title page. So every stored text needs a Section, and the lookup needs to know which section a page is in. I give CreateSpecialText a section parameter that defaults to 0, so existing callers keep working. It matches on range, kind and section together. FindSpecialText becomes a thin wrapper. It gets the page's section from SectionOfPage and passes it to a new FindSectionText, which pagination can call directly because it already knows the section. SectionOfPage does an upper_bound on FirstPage, which assumes PageSections is in page order. A run of the body probably builds it that way, but I should check. A page before every entry, or an empty list, counts as section 0 without a title page. titleStart is true only when the page is exactly the section's FirstPage and that section has a title page.

I could scan all texts for each lookup, but that runs for every page and both kinds, and long documents can have many sections. Instead I keep a lazily built map from (isHeader, range) to entries holding the text and its position in the list, stable-sorted by section. An upper_bound finds the latest section at or before the page's section. A lower_bound then finds that section's first text, so the old "first in the list wins" tie-break still holds within a section. The index is marked invalid in AddSpecialText, in CreateSpecialText after Section is assigned, and in DeleteSpecialText. A risk remains: code that changes a text's Range, IsHeader or Section directly after a lookup would leave the index stale. I need to check for such writers.

For the choice itself, on a title-start page only the latest first-page text counts, and it may be nil. Otherwise three kinds of candidate compete: the page-specific range with rank 3, the parity range with rank 2, and the broad ranges (all pages, not on first, on first) with rank 1 when they fit the page and differ from the specific one. A later section always beats an earlier one whatever the rank. Within a section, the higher rank wins, and on equal rank the earlier place in the list wins. This way a later section's all-pages footer replaces an earlier section's page-specific one, which is what "replaces" means to users.

The page-0 one-page rule stays ahead of all this and still uses FindSpecialTextRange without regard to section. Fallback now only considers those three broad ranges instead of every range that fits. I think that matches the intent, but it is not guaranteed to give the same result as before in every case.

Tests should cover these cases. A second section's footer appears from its first page on. A section without its own header inherits the previous section's. A title-page section's first page shows its first-page text, or nothing when it has none. Within a section, a page-specific text beats an all-pages one. A later section's all-pages text beats an earlier section's specific one. Deleting or adding a text after a lookup is reflected in the next lookup.